When a server describes a text column narrower than the values it sends, as one whose character set is narrower than the client's does, values arrive cut. The vsql command-line program should print such a value as it arrived and put one line under that table saying values were truncated, while a query whose values all fit says nothing. Today this cannot be checked end to end: the development database always describes columns wide enough, so cut values never happen under test. There should be a way to produce them, and a process-level test that holds the program to this.

Right now StatementCore::Columns parses the statement and returns prepare_.columns exactly as the server describes them. The development server is in the client's character set, so a VARCHAR2 or CHAR column's data size always covers its values, and the path where a value overflows its buffer is never reached from the process tests in VsqlProcessTest. Whatever vsql does with cut values, nothing runs it against a real session. A printer-level unit test would skip the library's buffers and the fetch, so I want the narrowing to happen where a real server's would: in what describe reports.

So I add a test-only hook in the OCI library. The DEVDB_OCI_TEXT_DATA_SIZE environment variable is read once through a static initializer. Columns of oracleType 1 or 96 get their dataSize lowered to std::min of the current size and the cap, so it only ever narrows and never widens. An unset variable, or anything atoi turns into zero or less, leaves the columns alone, so normal runs are unchanged. Reading it once is fine because vsql runs as a child process and inherits the variable set by ScopedEnvironmentVariable before it starts. While I'm in the file I also reflow the `known` bind-name check and the case labels in CanParseInExecute, and rewrap an Run call in the install test. These are formatting changes only.

The test sets the cap to 4 and runs two queries. The first has 'abc', which fits, beside 'abcdefgh', which is cut. The second has 'wxyz', exactly four bytes, which sits on the boundary and must count as fitting. The test should pin down several things. The row reads "abc  abcd", so the value prints as it arrived. The line "Warning: some values were truncated to fit their column." comes after that row and before "wxyz", so it sits under the table that had the cut value. The warning appears only once, so the query whose values fit says nothing.